The sizer-grouping loop in the TCG random dialog builds its list of groups by casting each element to wxSizer* by hand. This is noisy and easy to get wrong. The list should state its element type once and keep the same layout. The same cleanup is wanted in the sibling TCG dialog, so the two stay alike.

The constructor stacks three sizers (goals, limits, search) into a vertical top sizer. It does this with a range-for over a braced list in which every element is wrapped in static_cast<wxSizer*>. The casts are needed because the three variables are probably different sizer types. A bare braced list would then fail to deduce one initializer_list element type. Giving the type once, as std::initializer_list<wxSizer*>{goals, limits, search}, fixes this. Each pointer converts implicitly to its base, and the repeated casts go away. Other ways are possible, such as declaring the variables as wxSizer* or writing three Add calls. They would either lose the derived types used earlier in the constructor or repeat the sizer flags.

The behaviour stays the same. The order is unchanged, and each group still gets Expand with a 6-pixel left, right and top border, followed by the OK/Cancel row. I should check that <initializer_list> is reachable through existing includes. TCGDlgUi has the same loop over method, scope and log and gets the same edit. A test or visual check only needs to confirm that the dialog's layout and group order are unchanged.